The main window's test fixtures carry their own copy of the embedded-site plumbing. MainMenuSite builds a temporary demo site, registers it for the site search, opens its own connection and re-implements sign-in users and the shared settings table. The settings tests have yet another site fixture doing much the same. MainMenuModules creates and frees the global data modules by hand. These near-duplicates drift apart and make every fix land in several places. The main-menu tests should build on the same shared site and module fixtures as the other test suites, and behave exactly as they do today.

Today MainMenuSite owns a QTemporaryDir, installs the embedded server and lowers the password hash cost. It initialises a demo site through SiteAdmin::initSite, points KorvelCfg's default search environment at the new Korvel.ini and opens a uniquely named connection. It then hand-writes addUser (including the special ACCESSv4 handling for levels other than FA and LA), exec, scalar and the SharedINI helpers. The settings tests' fixture does much of the same, and each settings test case repeats identical initTestCase, init and cleanup bodies. The cause is simply that no shared site type existed. Now TestSite holds the site, the search registration, users and settings, and DataModules holds the global module lifetime.

I'm making MainMenuSite a thin subclass, TestSite({.demo = true}), and keeping the name so the main-menu tests don't need to change. I considered keeping a wrapper that delegates, but inheritance exposes the same addUser, setting, setSetting, clearSettings, exec and scalar calls the tests already use. That only works if TestSite's signatures and semantics match. I still need to check that setting returns a null string when there is no row and that settingRows returns an int count. The SettingsSite version returned joined text rather than a count, so one of the two callers may need adapting. The implementation file loses its whole MainMenuSite body and the server, password, site-admin and search includes.

In MainMenuModules I add DataModules<TdtmAccess, TdtmMastCfg, TdtmVARDO, TdtmSharedINI> as the first member. That way the global modules are created before m_starter and the login-dialog counter, and are destroyed after them, which keeps the freeing in reverse order. The constructor and destructor bodies in the implementation probably need trimming so the modules aren't created twice. A test should confirm that the demo site is still found through the site search while it lives, and that the search setting is restored when it goes.